Record transactions reach into FileChannels: they register themselves on it as the journal for closing, and they read the lock wait from it. The wanted outcome is that the channels keep no hidden per-record state. A record should be written explicitly through its transaction, and the lock wait should belong to the record side, with a way for a caller to set it.

Today the RecordTransaction constructor takes the lock wait from files.lockWait() for both the user lock and the name lock. At its end it calls files_.setJournal(this), and the destructor clears it again. Any closeTogether called on FileChannels while a transaction is alive is therefore silently journalled. That coupling is invisible at the call site. It is also wrong if a channel is closed through some other path during the transaction, or if the transaction is refused early: the early return leaves no journal set, which is correct, but only by accident of where the set happens.

I'll pass the wait into the constructor, with a default constant in the transaction header. Both locks use it. I'm dropping the setJournal call and the destructor, and the transaction gets a closeTogether that hands itself to FileChannels explicitly. MainWindow then holds its own wait and calls record.closeTogether. Tests that set the lock wait on FileChannels probably need moving to setRecordLockWait. They should pin down two things: plain closes write no journal, and closes through the transaction journal the lengths first.